Converting a built-in word, or a name read from a save or a pack, into the form the player reads is written out separately in many places. There is a local shownName in the pack dialogs and in the save document, a public shownName pair beside the chooser setup, and direct calls to text::shown wrapped in QString::fromStdString in the card import dialog and the field labels. These copies can drift apart, and each file pulls in the Chinese text header only for this. All UI code should use one shared helper for shown names, and the scattered copies should go.

Today the pack export and import dialogs share one conversion of their own. They have a u8 helper and a file-local shownName(const std::string&) that wraps text::shown in QString::fromStdString. The default search terms for the export dialog are built the same way inline. The card import dialog, the field catalogue's shownLabel and the save document (which has a string_view overload) repeat the pattern. The chooser unit exports shownName overloads for const char* and std::string, and the person, item and city pages call those. So there are several overload sets with the same body, and a call site can match one or another depending on what it includes.

I will route everything through ui::shown, declared in widgets/PageCommon.h. That header is already included by the pack dialog file, which makes it the natural home rather than the chooser header. I then remove the local shownName from this file along with its text/Chinese.h include, and I switch the pack name, each card name and the default where_ text to ui::shown. The public shownName declarations and definitions in the chooser files go too. Every caller moves over, and files that had used text/Chinese.h only for this include PageCommon.h instead. The helper must accept const char* literals, std::string (pack and card names, field labels) and whatever names::listedPersonName and names::decodeName return, so I still need to check those return types against ui::shown's overloads.

The comment in the anonymous namespace about "a name from a pack" now describes nothing. It is worth a look. Shown text must stay for display only: the stored or compared form keeps the game's script, though the batch parser takes its terms in either script. A test should check that ui::shown gives the same strings the old helpers gave for pack and card names, the default search terms, and the "无" entry.